Today the program opens two X connections of its own. One carries the single-instance claim, and the spanning full-screen saver opens a second one to join the shared sky. Each connection creates its own unmapped window, takes its own server grab and does its own cleanup. The program should instead use one X connection, with one window holding both the instance selection and the sky membership selection. When that connection closes, both must be released together. Savers on other monitors then see the sky end exactly when the program ends, and the process keeps fewer resources open.

At present `SharedSkyStart` calls `XOpenDisplay` in its constructor and `XCloseDisplay` in its destructor. In `becomeMember` it lazily creates a `memberWindow_` to own a free `_MIRENZA_SKY_BOOTTIME_S<screen>_M<slot>` selection. `X11Windows` does the same thing separately. It opens a display, creates a `claimWindow_` for `_MIRENZA_INSTANCE`, and brackets the owner check and claim with `XGrabServer`/`XUngrabServer`/`XSync`. So the program holds two connections and two unmapped windows. Sky membership ends when `sharedSky_` in `QtModeEntries` goes away, which need not be when the instance claim is dropped. The connection-plus-owner-window logic is written twice.

I'll rely on an `X11Connection` type, included from `qt/x11_connection.h`. It owns the display and one lazily made owner window, exposed through `selectionOwner()`. Its `claimSelection(atom)` takes a selection for that window. I'll also use an `X11ServerGrab` RAII guard that grabs in its constructor and, probably, ungrabs and syncs on destruction. That guard replaces the hand-written ungrab/sync pairs, and an early return can no longer leave the server grabbed. `X11Windows` owns the connection as `connection_` and exposes it through `connection()`. Its `display_` becomes a const alias initialised from `connection_.display()`, so the member order matters: `connection_` must be declared first. `claimInstance` becomes a grab plus `claimSelection`. `SharedSkyStart` takes an `X11Connection&` and no longer owns anything. I'm not making `SharedSkyStart` hold a pointer to `X11Windows`. That would tie sky logic to window look-ups, and tests want a bare connection per simulated saver.

Because both objects now share one owner window, the "already a member" check must compare the slot owners against `connection_.selectionOwner()`. It must also guard against that owner being `None`. Otherwise, before the connection has ever claimed anything, a `None` owner would match every free slot and wrongly count as membership. The no-display case still returns `fresh` from `join` and `true` from `claimInstance`. `displayName()` goes away from `X11Windows`, so its callers need a look, probably moving to the connection type. `QtModeEntries` now takes a non-const `X11Windows&` so it can hand `windows_.connection()` to the `SharedSkyStart` it builds.

The tests now model a saver process as a small struct holding an `X11Connection` and a `SharedSkyStart` built on it. `endSaver` becomes a template so it can also end an `X11Windows`. Its DestroyNotify wait still works, because the server destroys the shared window when the connection closes. The no-display test builds a bare connection against a bogus DISPLAY and checks that `join` returns its input.

A new test should pin down the whole point of the change. It claims the instance, joins the sky with `kFirst`, and then asserts that the watcher sees the same window, `connection().selectionOwner()`, owning both `_MIRENZA_INSTANCE` and `_MIRENZA_SKY_BOOTTIME_S0_M0`. After the `X11Windows` is ended, the instance selection must have no owner, and a fresh saver joining with `kSecond` must get `kSecond` back. That shows the sky ended with its only member.